InstanceObject, CloneObject, DeleteObject3D and DeleteObjectRange are public entry points, but they are declared and defined only inside the internal objects layer. They should be callable as part of the public zarvo API, declared in the public objects header, with their current behaviour unchanged.

Right now these four functions live in zarvo::objects, next to their anonymous-namespace helpers such as ShareAnimation and DeleteOne. The internal header declares them there too, so public callers cannot reach them through the public namespace. I will end zarvo::objects around each block of definitions, open zarvo with a using-directive for objects, and then reopen zarvo::objects for the matrices and bounds section. With the using-directive, the bodies can still call CheckObject, FindObject, DeleteOne and RequestResort unqualified. Adding forwarding wrappers in zarvo would leave two copies of each name, so moving the definitions is cleaner.

The internal header drops its four declarations and includes the public zarvo/objects.h, which probably declares them in zarvo. Code inside zarvo::objects should still find them through the enclosing namespace. Any call written as objects::DeleteObject3D and the like still needs a look, and probably a fix. Tests should cover both deletions, including a range over missing ids, plus instancing, and cloning with and without shareAnimation, all called through the public namespace.